Lodemere's companion falls over or hangs in a few everyday situations. When a plugin disconnects while the companion is still answering, the whole process dies. Closing the terminal or session does not get the orderly shutdown that Ctrl+C or a terminate request gets. When closing gives up waiting on a stuck work thread, the process can still hang on exit. And "lodemere --report" fails while a companion is running on the same embedded database, because that database is held open. All of these should end cleanly, and the report should work whether or not a companion is running.

Today the startup code blocks SIGINT and SIGTERM in every thread. One waiting thread takes them and writes to a socket pair, and WatchSignals turns that into the core's two-phase close. The database engine's own handlers never run, so queued messages can still be stored before the process stops. SIGHUP is not in that set and SIGPIPE is left at its default. A plugin that drops its socket while an answer is being written kills the process with SIGPIPE. A lost terminal takes the hangup path instead of our close.

The signal fix is small. I ignore SIGPIPE, so a write to a vanished plugin fails as an ordinary send error that the sender can report. I add SIGHUP to the blocked set so the same waiting thread picks it up and it closes in the same two phases as the other two. I update the comments on BlockShutdownSignals and WatchSignals to match. Ignoring SIGPIPE process-wide is simpler than setting a no-signal flag on every send site, and the transport code is spread around.

The core now has a bounded shutdown. When the work thread will not stop in time it marks itself abandoned, and its destructor releases the thread-owning members instead of joining them. Returning from main normally would still run other static and local destructors that could touch those threads, and the embedded engine may do its own teardown. So after app.exec() returns, in both RunHeadless and RunWindow, I check core.Abandoned(). If it is set, I flush every stdio stream and call std::_Exit with the same rc. The "Lodemere stopped." line is printed before that check so headless users still see it. Whatever was not stored stays in the receive journal for the next start. Otherwise the return path is unchanged.

For --report, the embedded database is held by the running companion, so reading the file directly fails. I ask the running companion for the report over a SocketTransport, through AskRunningCompanion, with a 60-second wait. I still need to confirm that helper's contract for "nobody answers". One companion may be running from another home that shares the runtime folder, and its answer would describe a different database. So I accept the answer only if it is non-empty and its first line is exactly "Database: " plus this settings' DataBaseName. In every other case, including no answer, an empty answer or a mismatch, I fall back to DatabaseReport(settings) as before. The exit code still depends on whether the first line starts with "Unable", so a failure relayed from the companion keeps failing the command. The companion's side of this query has to exist, and its first report line must use that exact "Database: " form. I need to check that against DatabaseReport's output.

Tests should pin the following. With SIGPIPE, writing to a closed peer returns an error and does not end the process. SIGHUP leads to the same shutdown prefix and journal flush as SIGTERM. The report uses the companion's lines only on an exact database-name match, and otherwise reads the file. A mismatched home gives the file-based report. An abandoned core exits with the application's return code without blocking on the stuck thread, and the output is flushed.